The internet-update component takes the whole program state object. It only needs the open reference, the program folders, the packet numbers and the run mode. Having access to everything hides what it really depends on and makes it hard to build in isolation or in tests. It should take only the pieces it uses.

Today InternetUpdate holds a ProgramState reference. It reads handedRun and background from it, asks HasReference and Ref().Db() for recording the check outcome, and passes the same object on to InetUpdateWindow and UpdateCheck. The window in turn uses only Ref() and Unattended(). So the broad state object stands in for a few narrow concerns. Replacing it with OpenReference, ProgramFolders, PacketNumbers and RunMode makes each dependency visible at the constructor.

I keep these as separate references, not a smaller aggregate struct, because the constructed children need different subsets. The window gets a reference and a const mode. The check gets reference, mode and numbers. ProgramFolders is stored here but not forwarded; I should look at whether something later in this class reads folders_. Member order must match the initializer order to avoid reordering warnings. The header forward-declares the four types instead of ProgramState. Whoever builds InternetUpdate, probably the main window setup, must pass the four parts in. A test should construct the class from independent parts and check that handedRun and background still steer ProgressLine and ReportConnectionError.